Several plane-window test fixtures each carry their own copy of the same setup: make a scratch settings folder under the temp directory named after the process id, clear and create it, point the memory platform at it with a trailing slash, remove it in TearDown, and build a TPlot2Win that reads no settings. The document-picture test is one of them. The copies drift apart, for example in how the folder is named and whether the slash is added. All these tests should prepare their settings folder and window in one shared way.

Today DocumentPicture's SetUp builds a path from the temp directory, "korvane-docpicture-" and ::getpid(), wipes and recreates it, and calls SetConfigDirectory with the path plus "/". TearDown removes the folder and ignores errors, and MakeWindow builds a TPlot2Win with readSettings off. The same lines, with a different folder prefix, sit in the examples and paint fixtures. The equation fixture also appends the test name and passes no trailing slash. Besides the duplication, every file includes <unistd.h> just for getpid, and all but the equation fixture declare their own fs alias.

I am moving this into a shared test header. It will hold a scratch-folder object, built from a prefix, that gives the folder as a path and as a string with a slash, and a function that makes a plane window with settings reading turned off. I am using a member object rather than a base fixture class because the fixtures already differ: the paint fixture uses its own WatchingPlatform and keeps a window member, and the equation fixture names its folder after the current test. A member fits all of them. Member order is the subtle part. The folder has to be declared before the platform so it is built first and destroyed last, after the platform and any window are gone. That is why the folder goes in a private section above the protected platform member. With the folder handling it, DocumentPicture no longer needs TearDown, getpid or the fs alias. PathOf joins names onto the folder's path.

The existing picture tests are the check. A saved document opened in a fresh window must still draw the same picture, and the files must land in and be read from the new folder. The Qt graph-window test gets a similar cleanup locally, since it uses the Qt platform and an environment variable rather than the memory platform.